StirRandom has no entry in our 0x80-range duration table, so it falls back to the default long wait. When the chip stops answering, a StirRandom request is held for the full long timeout (180000 in the default-duration path, 3840 ticks in the deadline path) instead of the short one GetRandom gets. The core service sends StirRandom, and in the ordinal table it is a short command. It should therefore wait and expire on the short duration, the same as GetRandom. The duration tests should reflect this and stop asserting that StirRandom has no row.

Today kDurationRows80 holds 88 rows in the same order as the device driver library's ordinal table, and StirRandom's low byte 0x47 is not among them. The test suite records this on purpose with a check that seen.count(0x47) is zero. As a result, any lookup for TCM_ORD_StirRandom falls through to the default. The default-duration cases expect 180000 for it, the same as CreateWrapKey, Sign and the unknown 0x4000000A. The dead-chip deadline case expects 3840 ticks. GetRandom, which is short, gets 750 and 48. StirRandom is a short command in both the device-side and driver-side tables, so the long wait is just a gap in our table, and the core service actually sends this command.

The fix is one more row, {0x47, S}. I add it at the end of the array, after 0xDA, and leave it out of the driver-ordered block. That keeps rows 0 through 87 matching the library's ordinal table exactly, which the test checks through the first and the 88th entries. A comment over the table will note that StirRandom is short in both tables. I could special-case it in the lookup code instead, but that would hide the class outside the table. The "no row" check also tells me 0x47 is not used anywhere else, so appending it cannot shadow another row.

Several test expectations move together. kDurationRows80Count goes from 88 to 89, and the Short count goes from 49 to 50, while Medium (30) and Long (9) stay as they are. The old "no row" assertion goes away. In its place, the test checks that index 88 is 0x47 and that its class is DurationClass::Short. The DefaultDurationTest entry for StirRandom becomes 750, and the DeadlineTest entry becomes 48 ticks. Both now match GetRandom, which is the point of the change. kDurationRows90Count stays at 18.

Whatever resolves ordinals to rows probably scans the whole array by count, so the appended row should be found without further changes. Any code that assumes the table has exactly the library's length still needs a look.